Speculative decoding refuses a draft model whose logits row is longer than the target's, even when both share a tokenizer and the extra entries are only padding. That rules out ordinary draft/target pairs for no real reason. Such a draft should be kept. Its proposals should stop before any id the target never writes or the draft cannot read, so the target's verification never sees an unusable id.

The refusal of a draft too small to read every id it can be fed must stay. For a draft whose graph does not fix its size, that check should happen when the model loads, not partway through the first request.

Right now `check_draft_vocabulary` rejects a pair for two reasons. The first, `reads_too_few`, is a draft smaller than the ids it can be fed: the target's size, capped at the tokenizer's ids when those are known. The second, `proposes_unreadable`, is a draft larger than the target. `draft_forward` also runs this check against the width of every logits row, so a draft whose graph fixes no size is only judged once a request is already running. For the same reason the per-row check repeats on every forward pass.

The larger-draft refusal is too strict. Padding a logits row past the real vocabulary is common, and a draft padded further than its target still speaks the same tokenizer. The only actual risk is that sampling lands on an id at or above what the target writes. The target would never accept that id, and its verification pass might not be able to read it. So I drop `proposes_unreadable` and keep only the rule that the draft must be at least as large as `fed`. The check then returns success when `fed` is unknown or `draft >= *fed`.

One alternative is to mask the extra logits before sampling. That means reaching into the sampling and processor path. Instead I compute a bound once per call to `draft_decode_tokens` and end the proposal at the first sampled token at or above it. The bound is the target's size, or the tokenizer's ids when the target's is unknown, then reduced to the draft's own size when that is known. A truncated proposal is already a normal result: the header will say `draft_decode_tokens` yields up to `count` tokens, and fewer in this case. The out-of-range token is never pushed into `generated` or `d.tokens`, so the draft is not fed it. When none of the three sizes is known the bound is empty and nothing is cut.

Because the per-row check leaves `draft_forward`, the draft's size has to be known at load. The loader will take the draft's size from the ids its graph reads and the target's from the ids its graph writes, via the split accessors on `decoder_vocabulary`. When the draft's graph fixes neither, a new `draft_row_width` runs one generic decode step on token 0 from an empty context and measures the logits row. That step is wrapped in `base::guard` with `engine_failure`, and nothing from it is kept. The check then always runs in `load_draft_model`. That helper builds its own participant with the host RAM budget, which I take from a governor snapshot. Whether that one-off participant has any cost against the page pool, which is leased afterwards, still needs a look.

The refusal message keeps its wording and still reports the draft size beside the target's size, or the tokenizer's ids when the target's is unknown. The header comments for `DraftVocabulary`, `check_draft_vocabulary` and `DraftModel` need rewording to match. The loader comment changes from "a vocabulary the target's covers" to one that reads every id it can be fed.

For tests, the two larger-draft cases move from refusal to kept. The smaller-draft cases keep their exact refusal text. The per-case drafting through the rig goes away, because drafting no longer re-checks sizes. The existing test still pins that an id past the draft's own vocabulary produces the "outside the draft model's vocabulary" error. A new test should pin that a draft whose row runs longer than the target's returns a shorter proposal that stops before the first out-of-range id. It should also check that the draft's tokens never include that id.